The source is not formatted the same way throughout. Some declarations in this header wrap early even though they would fit on fewer lines. The trailing comments in the settings `Values` struct sit in two different columns. Other files mix one-line function bodies and case labels with long lines that run past the width the rest of the code keeps to. I want the whole tree to follow one formatter style, so that running the formatter leaves nothing to change. Then reviews can focus on real edits and not on whitespace noise. Behaviour must stay exactly the same.

In this header, `readNotebookFile` and `saveNotebookFile` break their parameter lists at a narrower width than the line limit the project seems to want. In `NotebookSettings::Values`, the comments after `fontSize`, `fontColor`, `faceName`, `styleCode`, `carry` and `maximized` sit in one column, while those after `background`, `width` and `height` sit further right. The cause is probably that the files were formatted by hand, or with differing settings, at different times. Other files show the same drift in the other direction: one-line `PrintTo` bodies, case labels with the return on the same line, and expressions that run too long, such as the `slicesPerSegment` computation and the `ScratchDir` pattern string.

I want one formatter pass with a single configuration, not hand-fixing a few spots. Hand edits would drift again, and they would leave the alignment in `Values` up to taste. With a uniform style, the two declarations here refill up to the wider limit. All the trailing comments in `Values` line up with the longest member, the one for `background`. Elsewhere, short functions and case bodies move onto their own lines, and overlong calls rewrap. That is why test files and engine sources change together with this header. The style settings probably need a look so that the agreed width and the short-function and case-label rules are written down.

Only whitespace and line breaks may change. No signature, default value such as `WhiteColor` or `DefaultWidth`, or comment text may change. The adjacent string pieces in the surrogate test case must still join to the same bytes. A test should show that everything builds and the existing tests pass unchanged, and that a format check over the tree reports no differences.